Evaluating a worksheet line always does the full preparation first: it copies the line without its blanks and splits that copy at "=" into parts, even when the line contains neither a blank nor an "=". Most formulas are exactly such plain expressions, so this work is wasted on nearly every line. When many lines are evaluated, the cost adds up. Plain lines should be evaluated straight from the text given, with no copy and no split. Every line must still be classified and evaluated exactly as it is today, including empty and whitespace-only lines.

Today evalLineSteps calls RemoveCharInto to fill m_blankFree, then SplitLine at "=" into m_eqTokens. It takes p0, p1 and p2 as references to those tokens and passes m_blankFree and the parts to classifyLine and to the evaluate lambda. For a line with no blank and no "=", both steps are pointless. The blank-free text equals the line, and the split yields one part, the trimmed line. I want to skip them in that case and read the part where it lies in the caller's text.

To do that the parts have to be views, not references to std::u16string. So classifyLine takes std::u16string_view for p0 and p1, and the evaluate lambda takes a view. I still need to confirm that EvaluatePrepared accepts a view without making a copy. In the fast path, blankFree is the line itself and p0 is Trim(line). a is 0 when the trimmed text is empty, so classifyLine returns Unchanged, and 1 otherwise. p1 and p2 stay empty. The slow path stays as it is, with the views now pointing into m_blankFree and m_eqTokens. A cheaper check, such as only testing for "=", would not work, because blanks still have to be dropped before splitting. I also need to check that Trim drops the same characters SplitLine trims from its parts, or the two paths could disagree on lines padded with tabs.

Since p0 can now point into line, EvalLine must not be handed a line that lives inside its own output. Writing output while still reading the part would probably corrupt it, so the EvalLine doc comment should say so. Tests should cover a plain formula, a whitespace-only or empty line, lines with blanks, and assignments with "=". Each should give the same output and error span as before.